Two drivers each carry their own copy of the rule that picks the sediment solver: the transient morphology step and the quasi-steady solution. The copies are written differently, which makes it easy for them to drift apart, and nothing in the transient driver's tests checks the choice. The rule should live in one place: FlagSedimSolver set to 1 gives the line solver under the first-order scheme only, and every other case keeps the point solver. The transient tests should pin this down and show that, given enough sweeps, the line solver settles on the same step as the point solver.

Today the transient driver's S3Solve picks sole_tdma when SedimentScheme is not 1 and FlagSedimSolver is 1, and sole_gauseid otherwise. The quasi-steady code has a private solveFraction that reaches the same result by another path: the second-order scheme first gives the point solver, then a flag of 1 gives the line solver, and anything else gives the point solver again. The two agree now, but they are separate code that must be kept in step by hand. Neither is tested from the transient side.

I will move the choice next to sole_tdma as one function, solveSedimentFraction, and have both S3Solve and suspsed call it. Inside it I use a small table of the two solvers, keyed by a row index. The row is 1 only when the scheme is not the second-order one and the flag is exactly 1, so any other flag value falls back to the point solver, as it does now. The rule has to stay that narrow because the line solver only handles the 7-point stencil and cannot carry the second-order scheme's wider coefficients. I could have kept the rule in one driver and exported it from there, but the solver file is where that stencil limit is known, so the rule belongs with it. The drivers keep behaving as before; only where the decision is made changes.

The transient tests need two things. The first covers all four combinations of flag 0/1 with scheme 0/1. The line solver writes " TDMA sediment solver " into mc_program and the point solver leaves it alone. So I set mc_program to "earlier" before the run, run one step with Hydrostatic 2 and iterGlobalMax 1, and check that the text equals the line solver's name only in the flag 1, first-order case. The run must also end without an exit.

The second test compares results. The line solver is an iterative sweep, so a small sweep count leaves it short of the point solver. With iter_morph at 60, the concentrations of fraction 1 over the interior and its bedlevchange should both agree with the point solver to a relative 1e-10 of their largest value. I guard against an empty comparison by requiring the largest value to exceed 1e-6. I will print both differences with printf, so the test file needs cstdio, and I will extend its header comment to name the solver choice.

The quasi-steady suite gets matching tests. They check the same four-way status text with iter_morph 2, and that the line solver reaches the point solver's trap efficiency and field within limits set by conv_morph. The new tests go in a fresh anonymous namespace after the existing ones, so the earlier fixtures are left untouched.